Scrolling the console with the mouse wheel should never misbehave, whatever size of wheel message arrives. A delta as large as an int can hold, in either direction, should move the view to the matching end of its range. It should not wrap, jump somewhere odd or give undefined behaviour.

The console already scrolls by keys, and the ShownConsole fixture pins that down. PAGE_DOWN takes the view to position 6 and HOME brings it back to 0. The wheel path probably turns the message's delta into a number of lines, by multiplying, dividing or flipping its sign, and then adds that to the scroll position. At the ends of int that arithmetic can overflow. Negating std::numeric_limits<int>::min() is the plainest case. The view could then land on the wrong side or at a wrapped value. I would rather do the sum in a wider type, or clamp it, than just limit the delta at the door, because the clamp has to hold against the current position too. The same care for extreme numbers runs through the slider and volume work.

The test extends TheViewFollowsNewLinesOnlyFromTheNewest. From position 0 it sends Wheel(int min) and expects 6. It then sends Wheel(int max) and expects 0. Together these check that both extremes clamp to a real end of the scroll range, in the direction the wheel sign means. The test needs <limits>.